Several storage and time-off test suites each carry their own copy of the same setup code: appending a reason row field by field, inserting a policy rule with hand-built SQL, and reading a single value back through the second copy's connection, plus a row-count helper. The copies have drifted slightly, for example in which accrual basis a policy reason gets and whether LockedBy is written. Fixtures that set up the data folder should offer these helpers once, so each test states only what differs and a schema change is fixed in one place.

In this reason test, `addReason` appends to `dm->tblReasons` and sets every column itself. For a policy reason it writes AccrualBasis "A" and ValidateBasis "E", and blanks for any other reason. It always writes LockedBy, even when that is empty. `addRule` builds an insert into Policy by concatenating strings, with EmpTypeID 1, EarnedHours 40 and CarryOverHours 0. `read` and `count` query through `second().qryBlank` and return "<no row>" or "<null>" where that applies. The other suites do the same with small differences: two use basis "C" for policies, and others skip AccrualBasis entirely.

I'll switch the include to `tests/support/DataFolderFixture.h` and make the local helpers thin wrappers. `addReason` will call `addReasonRow` with designated initializers, and `addRule` will call `addRuleRow`. I'll drop the local `read` and `count` here and expect the shared fixture to supply equivalents; whether `TwoCopyTest` now provides them still needs a check. I'm keeping the wrappers instead of rewriting every call site, so the test bodies stay the same.

The main risk is in the defaults. This file needs basis "A", while another suite relies on "C" without passing it, so `addReasonRow` probably defaults to "C". Here I pass `.accrualBasis = "A"` even for non-policy reasons. That only keeps the old blank value if the helper applies the basis when `policy` is set, which I need to confirm. I also need to check that EmpTypeID 1 and CarryOverHours 0 remain the rule defaults, and that an empty `lockedBy` gives the same stored value as before. The existing reason tests are the check: they should pass unchanged, especially the ones that assert on the basis columns, on rule rows, or on LockedBy.